Despatch printing marks orders in whatever company database the caller hands it, but then prints each note from the program's own company, station and settings. The marking and the printing can end up in two different companies. The batch print and the other print callers should use one explicit description of where the station prints from. That way marking and printing always refer to the same company, and tests can point both at the test company.

Today PrintJobs takes a db::Database for MarkOnPrint. It then calls printing::PrintTicket with only the ticket and document, and that call reads the program's globals for company, station, folder and site. Its own header comment admits this: it "prints from the program's company". The two halves of one job can therefore disagree. I want PrintTicket and MergeTemplate to take a printing::PrintPlace, and I want PrintJobs to take that place too, marking through place.db. Keeping a separate Database argument beside the place would leave the same mismatch possible. Every caller then builds ProgramPrintPlace() once. frmBEdit does it outside its loop and frmBilling at the top of the function, so each ticket uses the same place. The other callers are frmMgrScr, frmWBEntry, frmBFreeTxt and the customer-history hook in Install. Install's menu commands also need the DB and misc file passed in explicitly. The header swaps its forward declaration of db::Database for the dispatch include.

In the despatch test, jobs with ticket 0 must still be skipped. With the program unset, one job on a batch of three should produce the single "Please set location of printing program" modal and one launch. Once the program is set, the reprint should launch both notes with the test company's folder, station and site in the arguments, and nothing should move.